The diagram screenshot taken by the Auswertung capture comes out cramped. The chart widget shares its window with another pane, so each layer's plot gets too little room to read. The saved diagramm.png should give most of the window's height to the chart.

Today captureAuswertung runs the diagram command, resizes the frame to 1100 by 900, settles, and then grabs the widget named "diagrammbild" straight away. Whatever split the window starts with decides how much of that height the chart gets, and the chart ends up small. The chart's parent is probably a QSplitter. If so, I can set its sizes to 200 for the other pane and 700 for the chart before grabbing, which fits the 900 pixel height. I would rather do this than enlarge the frame further, because the frame size is already chosen and restored to 1100 by 760 afterwards.

I use qobject_cast so that the capture still works if the parent is not a splitter. In that case it just skips the resize. After setSizes I have to call settle again so the new layout is painted before save grabs the widget. This also needs the QSplitter include. No test covers this beyond looking at the image: each layer's plot in diagramm.png should now have readable room.